The MPS reader refuses any file with a QUADOBJ or QMATRIX section and reports it as not supported. Quadratic programs written by other tools, the usual input for a QP solver, therefore cannot be loaded at all. The reader should accept both sections and put the quadratic part of the objective into the model's quadratic objective, with the usual 1/2 x'Qx meaning. It should reject malformed or contradictory input with a clear message. When neither the free nor the fixed format parses, the reason should also be logged as a warning.

Today ProcessHeader groups QUADOBJ and QMATRIX with SOS, QSECTION, QCMATRIX, CSECTION, GENCONS and PWLOBJ, and rejects all of them as unsupported. The model proto already has a quadratic objective made of parallel qvar1_index, qvar2_index and coefficient lists. What is missing is a path from these two sections into it. I give each one its own Section value so the header code can track it in seen_sections_. Data lines in either section go to a single handler. QSECTION and the rest stay unsupported.

The two sections differ in one way that matters. Both describe Q in the term 1/2 x'Qx. QUADOBJ lists one triangle and QMATRIX lists both. The model holds one term per unordered pair, so the diagonal coefficient is 1/2 Q_ii and an off-diagonal one is Q_ij. While reading, I store entries in a map keyed by (column, column). For QUADOBJ I swap the key so that first <= second. That lets a file use either triangle and makes giving the same pair twice a duplicate. For QMATRIX I keep the order as written. I cannot convert lines one at a time, because QMATRIX needs a symmetry check, and that has to wait until every entry has been read. So the conversion runs in Finish, after bounds and before the default fields are filled in.

That final step walks the upper-triangle keys. It halves the diagonal values. Under QMATRIX it requires the mirror entry to exist and to have exactly the same value. A second pass catches lower-triangle entries that have no upper partner. Map iteration order is unspecified, so I sort the terms before writing them so that output is deterministic. Zero coefficients are dropped. If there are no entries, nothing is written, so a linear model keeps has_quadratic_objective false. Errors at this point have no current line, so they use InvalidArgumentError with the "MPS:" prefix and give both variable names.

On each line I require exactly three tokens. Both columns must already be known. The value must parse as a number and must not be infinite, and duplicates are rejected. These errors go through Error like the other section handlers. Opening either section before COLUMNS is an error, because column names cannot be resolved yet. Both sections in one file is also an error, since they mean different things for the same entries. That check tests whether both bits are set in seen_sections_, so it relies on the bit for the section being opened already being recorded when the check runs. I need to confirm that ordering in ProcessHeader.

In MpsDataToMPModelProto, when both attempts fail I log the free-format status as a warning through KELVANE_LOG before returning it. This matches the wider move, elsewhere in the project, of sending import failures to the toolkit's log. It needs the logging include.

Tests should feed the same Q through QUADOBJ, with one entry given in the lower triangle, and through QMATRIX. Both should produce the same sorted terms with the diagonal halved. A file with no quadratic section should leave the quadratic objective unset. Each rejection needs a case: unknown column, NaN, infinity, a missing value, a duplicate across triangles in QUADOBJ, a missing or mismatched mirror in QMATRIX from either side, both sections in one file, and a section before COLUMNS. The existing "not supported" case that uses QUADOBJ must switch to QSECTION.